The adapter emulator erases flash sectors instantly. A real adapter takes noticeable time per sector, and the answer to an erase only arrives after that time. So we cannot check that the command-line tool waits through a long erase instead of treating the quiet adapter as dead. I want the emulator's fault settings to include an erase duration that grows with the size of the sectors erased. The setting should survive in the shared state file so separate program runs see it, and existing state files must still load.

Today the erase handler fills each requested sector with 0xFF and writes the answer into the queue right away, so the next read gets it immediately. The only timing fault is `latencyUsPerReport`, capped at `MaxLatencyUs`, and it applies evenly to every report. Nothing makes one particular answer late. A real erase is exactly that case: one answer is late and the delay depends on how much flash was wiped. The tool's silent-adapter detection is never tested against a legitimate long wait, and that is the regression I want a test to catch.

I don't want to sleep inside the erase handler. It runs under the state mutex, and sleeping there would block every other path. Raising the per-report latency won't work either, because it slows everything and is unrelated to sector size. Instead I give each `Answer` a `readyAt` time point. Every answer gets the current time when it is built, and the erase path pushes it forward by the computed duration. The delay lives on the queued answer itself, so whatever drains the queue can decide when it becomes readable. That read side must honor `readyAt`, and it still needs a look to confirm it waits and does not hand the answer out early.

The duration is a new fault, `eraseMsPer128KiB`. For each in-range sector I add `sectorSize(sector) * eraseMsPer128KiB / 0x20000`, so small and large sectors cost proportionally and rounding happens per sector. Sector numbers at or above `SectorCount` are already skipped for the fill, and they add no time either. When `refuseErase` is set, nothing is erased and no delay is added. I do the arithmetic in qint64 so a large sector times the cap cannot overflow. `setFaults` clamps the value to 0 through `MaxEraseMs`, which I set at 60 seconds, the same way latency is clamped.

Every path that creates an answer has to set `readyAt`. That includes `injectInputReport`, which writes into a queue slot directly. Queue slots are reused, so a slot would otherwise carry a stale or uninitialised time from an earlier answer. The normal answer builder sets the time before the command switch so every code path starts from "now".

The state file needs the new value, because separate processes share the adapter through it. I bump `StateVersion` to 2 and append four bytes after the latency. The old size becomes `StateFileSizeV1`, and `StateFileSize` is that plus four. On load, the file size must be one of the two, and the version is read only when at least 16 bytes are present. The size must then match that version exactly, and the version must lie between 1 and `StateVersion`. A version 1 file loads with an erase time of zero, and a version 2 value outside 0 through `MaxEraseMs` is rejected just like a bad latency. The reader must now step past the latency word before reading the erase time. Saving always writes version 2.

Tests should cover several things. A slow erase in the emulator must not make the tool report a silent adapter, and the erase should still finish. A saved state must round-trip the erase setting. A version 1 file must still load with no erase delay. Files with mismatched size and version, or with an out-of-range erase value, must be refused, and `setFaults` must clamp values above the cap.